The two frontends decide differently which requests to refuse or hold back while a scenario plays or the instrument runs. The panel one ignores whether a line was too long, so such a line can be answered `busy` or held back instead of going its usual way. Both frontends should make the same decision, once, so they cannot drift apart again.

Today PanelControl and page_control each have their own refused_during_play, which parses the line and sends the `busy` error, "a scenario is playing on the panel; a click on the panel stops it", for a well-formed non-query. page_control also has a local asks_to_do and skips lines marked too_long in both checks. PanelControl does neither. Its refusal and its inline "is this a do" test in take_lines parse the line's text even when too_long is set. So an overlong line that still parses as a `do` is refused or waits for the end of a frame, when it should go its usual way as a mistake. The cause is two copies of one rule written apart.

I will move both decisions into the control code next to parse_request. asks_to_do becomes shared. refusal_during_play returns the error line as an optional string instead of sending it, because each frontend sends differently: PanelControl through send, page_control through control_send with a C string. Both private methods and page_control's local helper go away, and the header needs optional and line_reader.h for request_line. A test should pin that a too-long line is neither refused nor counted as a `do`, that queries pass during play, and that a refused request's id appears in the `busy` line.